The tray list shown for a chosen printer ("Alapértelmezett" first, then that printer's own trays, none for the PDF output) is worked out only inside the print-settings dialog. Other windows that let the user pick a printer need the same tray list without copying that logic.

Right now TNyomtBeallForm::talcakFeltoltese builds the tray list itself. It adds AlapertelmezettFelirat and maps the combo's shown text back through AlapertelmezettCsere. If that is not PdfNyomtatoNev, it resolves it with NyomtatoFeloldas, and when the resolved name is still not the PDF output it appends context().nyomtatok().trays(...). The rule is sound. It is just stuck in one dialog, and other windows with printer choices, probably the chart printing form, would otherwise copy it and drift.

I'll move the rule into a free function next to NyomtatoFeloldas. It takes the context and the shown printer label and returns a QStringList. The dialog keeps its own clear, addItems and Kivalasztas calls, so which tray gets selected stays the same. Two cases need care. A missing printer can resolve to the PDF output when no printer is installed, and then only the default entry may appear. The PDF entry itself must not get trays. Tests should pin the list for a real printer, for the PDF entry, and for a printer that has been uninstalled.